The object factory and the packet stream only borrow the stream they read from, so each caller has to keep a separate MemoryInputStream (and, for armored input, an ArmoredInputStream) alive in a local variable for as long as the reader lives. That makes stacked readers awkward to build and easy to get wrong when one outlives its source. The readers should take ownership of their source stream, with a whole chain built in one expression. The object factory tests need to construct factories that way and keep checking the same object sequences as before.

Today every test in this file builds its reader in two steps: a MemoryInputStream local (named `in`, or `cin` for the compressed data) over the test bytes, and a PGPObjectFactory that takes it by reference. This happens in objectNames, in the literal and compressed data test, where two factories each have their own memory stream, in the long-run test, and inside the try block of the random-data test. The factory holds a reference, so the local has to outlive it, and nothing enforces that.

The constructors of PGPObjectFactory, BcpgInputStream and ArmoredInputStream are moving to take a std::unique_ptr to their source, which means the by-reference calls here stop compiling. I considered keeping a reference overload next to the owning one. I'm not doing that, because then two lifetime models would sit side by side and the dangling case would still exist. I'd rather convert every caller. In this file each memory stream is only read by the factory, so constructing the factory from std::make_unique<MemoryInputStream>(data.data(), data.size()) is enough and the named local goes away. The MemoryInputStream still only points into the Bytes vector, and that vector outlives the factory in every test, so the data lifetime is unchanged. The file probably gets <memory> through its existing includes; I'll check, since make_unique needs it.

Other callers need more care. The ring check code reads `mem` after handing it over, to work out offsets, so there I keep a const reference to the object before moving the pointer into BcpgInputStream or the factory. Code that still needs the stream after construction has to use that pattern. The armored test becomes a single nested make_unique chain. The key-ring test lambda switches to downcast on the PGPObject pointer instead of static_cast plus release. The failing header include moves from openpgp to armor along with ArmoredInputStream. Any other caller of these constructors elsewhere also needs converting, and I still need to look for them.

The tests should keep asserting exactly what they do now. That covers the "/"-joined type names, the literal data followed by the signature list, the compression algorithm value 3, the 20000 signatures held in one list followed by a null object, and random input that ends in either objects or a Failure. The random test matters most here: once a throw happens, the factory and the stream it owns are destroyed inside the try scope, and that has to stay clean.